Sending a switcher command (crosspoint take, salvo, relay, opto or gain) is a blocking call on the whole engine. An event run that sends one cannot wait for the write to finish while other runs carry on. The activity log also records every command as sent, even when the frame was dropped because the switcher stopped reading. Sending should be something a run can wait on, scoped to the switcher link. A command should be logged only when its frame was actually handed off. Failures should still be reported under each command's own error heading. Tests should cover every sender, not just the three exercised today.

Today `sendCommand` takes the whole `Engine`. It runs the builder inside `Guarded` under a location string, returns quietly when the builder gives no command, and calls `SendToSwitcher`. It then writes the activity line no matter what happened. That was acceptable while sends were fire-and-forget. Now event runs need to proceed side by side, and one run's send has to be able to suspend without holding up the rest. A void function on `Engine&` cannot do that. It also has no way of learning whether the frame survived.

So the senders become `Task<>` coroutines over a `Switcher&`. They await `SendToSwitcher` and write the activity line only when it reports true. A switcher that simply isn't connected still gets the line, which matches the old comment that sending does not report. The one case that changes is a frame the engine dropped because the peer stopped reading; logging that one would be a lie.

`Guarded` is built around the engine, so I replace it with a plain try/catch. The catch reports through `ReportError` on `sw.logs` with `CurrentFailure`, which keeps the commands module free of `engine.h`. I also tie the command type constant to the take report's type, since they share it, instead of repeating the literal.

One subtlety is the location string. The public senders are ordinary functions that return the task. A `QStringLiteral` passed by const reference would be a temporary that dies before the coroutine body runs, so `location` has to be taken by value and live in the coroutine frame. The event is still taken by reference, so whoever starts a send must keep the event alive until the task ends. The tests do that by running each task to completion on the spot. The run machinery that calls these senders probably needs a look to confirm it does the same.

The existing test shows the builders' contract. A relay with `rcontrol` 0 produces nothing: no line and no error. Salvo 0 throws and lands under "Error Sending Salvo Execute". I'm not changing that behaviour; the test only moves to `Switcher&` and wraps each call in `test::RunToEnd`.

The new test should pin down what the old one never reached. I connect to a local peer first and fill in every field of one event: crosspoint, salvo, relay, opto and gain. Then I run all five senders in turn. The peer must receive exactly the concatenation of each builder's `frame`, in order. The activity lines must equal the builders' `logText`s in the same order. That catches a sender wired to the wrong builder.

I then set the numbers to -3 and run crosspoint, relay, opto and gain. I leave salvo out, since its failure is already covered. The test expects exactly four error lines, each starting with that sender's own location, so a swapped heading shows up. It also checks that the activity log is unchanged and that no further bytes reach the peer within 200 ms.

The inbound tests elsewhere also move from engine fields to switcher and schedule state. That is the same untangling seen from the other side.